The sources, including the native webview and window code and the bridge tests, do not follow one consistent layout. Many lines run past the project's column limit, and wrapped calls are aligned in different ways from file to file. Every edit therefore risks whitespace noise, and any automated format check fails on code nobody touched. I want the whole tree reformatted to the shared style so that running the formatter changes nothing afterward. No behaviour may change: the tests must run the same scripts and expect exactly the same answers as before.

Right now the bridge test file mixes two layouts. Some statements sit on one line well past the limit the rest of the code keeps to. Examples are the polling `eval` inside `invoke_from_page`, the `build_webview_window` call in `open_page`, and the `listen('ping', ...)` script in `PagesHearOnlyTheEventsTheyListenTo`. The big `CommandsAreAnsweredOrRefused` test puts its whole lambda body in a deep column aligned under the opening parenthesis of `run_gui_test`. The native window and webview files have the same kind of drift, such as one-line function bodies and long `g_signal_connect_data` and `webkit_user_script_new` calls. The cause is simple: the files are not all formatted to one style.

My plan is to run the formatter over the entire tree in one pass, rather than hand-fixing the lines that bother me. A hand edit would fix today's offenders and leave the next change to bring in fresh drift. After a single mechanical pass, anyone can run the formatter and get no output, and a CI check becomes possible. I am keeping this pass free of any logic edits so that a reviewer can treat it purely as layout.

The part that needs care is string content, because the test strings are literal JavaScript and expected JSON. The raw-string expected answers in the cases table cannot be broken. They stay on their own lines even where they exceed the limit, and that is fine. The one ordinary literal that gets split is the script passed to `eval` in the ping test. It becomes two adjacent literals, and the compiler joins them into exactly the same text. I need to confirm the split keeps the space after `e =>`, so the JavaScript the page receives is byte-for-byte unchanged. The same reasoning applies to the wrapped `window.__answer` probe: only the C++ statement moves, not the string.

For the lambda passed as the last argument to `run_gui_test`, the formatter now keeps the call header on one line and indents the body by the normal two steps instead of aligning it under the parenthesis. That header line is longer than the other wrapped lines, but I am accepting the formatter's choice rather than fighting it with manual breaks. Either way the body stays the same: the `Case` struct, the cases vector and the `EXPECT_EQ` loop with its streamed `command` and `args`. The shallower indent also means future edits to the cases table touch fewer columns.

In the native files the changes are of the same kind. Calls such as `webkit_navigation_policy_decision_get_navigation_action` and `gdk_pixbuf_new_from_bytes` move onto continuation lines. The ternary choosing `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` or `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` is rewrapped. `scale_of` expands to a block body, and the single-statement `if` that sets the window icon gets a continuation line with no braces added. None of this alters control flow. I should still check that every `if` that loses its single line keeps the same statement as its body.

Verification is mostly mechanical. The project must build cleanly and the existing GUI tests must pass unchanged, in particular every expected answer in `CommandsAreAnsweredOrRefused` and the event filtering in the ping test. Running the formatter a second time must produce no further edits, which shows the pass is idempotent. That is the property the format check should guard from here on.